The connection bounds only count a client until its first request is complete. After that the connection is treated as harmless forever. A keep-alive client that idles before its next request, or one that reads our response very slowly, holds a worker and a socket but is never counted against the per-address or overall limits, so it is never shut. I want these connections counted again, aged from when they became idle or when the response started going out, while a client that promptly sends its next request is still not taken for a slow one.

Right now `accepted` builds an `Entry` for each socket with `born_ms`, `fd` and `finished`. It marks an entry finished once a whole request is waiting in the socket. Only entries that are not finished go into the `waiting` list, sorted oldest first by `born_ms` and then `fd`. When an address or the total is over its bound, it shuts the oldest and marks them finished. `finished` is only ever set to true. So once a connection has delivered a request, it drops out of the accounting for good, even if it then sits idle under keep-alive or stalls while we write to it.

I plan to give `Entry` a `sending` flag and let an `held()` predicate decide who enters `waiting`. It is probably true when the request is unfinished or a response is being sent. A new `answered` call runs after a response goes out. It resets `born_ms` to now and clears `finished`, so the idle keep-alive connection is as young as a fresh one and is only shut if it lingers. A `sending` call sets the flag and restarts `born_ms` when sending begins. A slow reader is then aged from the start of the write, not from when the connection opened. Both calls return quietly when the key is gone, because the connection may already have been shut and forgotten. When `accepted` shuts a connection it must clear `sending` as well as setting `finished`, or the dead entry would still be held. Fresh entries start with `sending` false. The header needs the new field, `held()` and both declarations. The request and response paths still need a look so they call `sending(true/false)` around writes and `answered` afterwards.

A test should check several things. A keep-alive connection left idle past others at the same address gets shut. One that sends its next request in time does not. A connection marked sending is counted and shut oldest-first. A shut connection stops counting. `answered` or `sending` on an unknown peer does nothing.